The window reads each CJK font file fully into memory, and ImGui's atlas copies that data again on every rebuild. For a large CJK collection this costs tens of megabytes each time. Font bytes should be used in place, with no copy per rebuild, and fonts must still load the same way.

Today the window constructor calls readFile, which pulls the whole regular and bold font files into std::vector<char> through an ifstream. Each time ensureGlyphs rebuilds the atlas, AddFontFromMemoryTTF copies those bytes again, because the atlas duplicates any data it does not own. For a CJK collection the glyph builder only needs a few tables and the glyphs we ask for, so reading and copying the whole file is wasted work. I'll add a small FontFile interface to this header: a static open, plus data and size. The fontconfig backend implements it with a read-only private mmap, and open returns null on failure, so the caller sets the face only when the file actually opened. A zero-size or unstat-able file counts as a failure.

To stop the copy, each font config claims the atlas owns the data. Before the atlas would free that data, disownFontData clears the owned flag. That has to happen in the destructor before Fonts->Clear, and the rebuild path in ensureGlyphs still needs a check to confirm it does the same. The Windows backend also needs an open implementation. A test should show that glyphs still render after a rebuild and that shutdown does not try to free the mapped memory.